The numeric helpers (rounding, truncation, saturating and wrapping arithmetic) sit in a standalone `rux_numeric` namespace, apart from the rest of the project's code under `rux`. They should be reachable as `rux::numeric` everywhere, so all call sites and tests use one consistent namespace.

This file pulls in round_half_away, round_half_away_f and trunc_to_int through using-declarations in its anonymous namespace. It also calls saturating_mul fully qualified inside write_base_noise_model, where the C noise power is scaled by c_factor. All of these go through `rux_numeric`. Now that the helpers live under `rux::numeric`, each of those spellings has to follow. The arithmetic stays exactly the same: only the qualifier changes.

I am not adding a namespace alias that would keep `rux_numeric` alive. That would leave two names for the same functions. Rewriting every reference is mechanical, and the other algorithm files and the round-and-wrap tests need the same edit. A search of the whole tree for leftover `rux_numeric` is still needed. The existing tests comparing these helpers against their plain trunc/round forms should keep passing after the same edit, and a clean build is the main check.